The diffraction tool reports aperture and pattern results but says nothing about where the gain goes. A designer cannot see how much each loss (taper, spillover, strut and feed blockage, surface error on either reflector) costs between the ideal 4πA/λ² and the final gain. The designer also cannot get the conic geometry needed to build the pair. With --budget, each analysed frequency should get a budget table, a waterfall figure and a screen summary. --conics should print the geometry. Mechanics that leave no usable antenna should be refused as a usage error before any work is done.

Today `run` computes the rows and calls `writeFigures`. For each frequency in the method's range, that calls `writeFrequency`, which writes the aperture and pattern tables and their figures. `run` then writes index.html and puts together one screen summary. The budget computation, the workshop geometry and the mechanics checks all live in the budget code already. The driver never calls them, so none of it reaches the user. The options code now reads --budget, --conics and the mechanics flags into `Options`, and this file has to act on them.

I will add a `writeBudget` helper beside `writeFrequency`. It calls `budget::efficiencyBudget` with the problem, the row's analysis and the mechanics, and writes "budget" plus the frequency tag as both .csv and .svg. It appends the CSV to `tables` and the figure to `figures`, so index.html lists them with the rest. The waterfall starts at `idealDbi` and has one step per factor. Its subtitle gives the gain and the aperture efficiency, computed as 10^((gain − ideal)/10). The helper returns `budgetTable` text rather than writing to the screen. `run` gathers that text in a string and prints it with the summary only after every file is written, which keeps the existing rule about writing to the screen last. To do this, `writeFigures` needs the `Problem` and an output string. The budget call sits inside the same in-range loop as `writeFrequency`, so a frequency outside the method's range gets no budget, just as it gets no aperture or pattern. A run of one frequency has an empty tag, so its files are plain budget.csv and budget.svg.

The mechanics refusal belongs in `setUp`, next to the phase-centre range check. There it turns into a `Usage` error before any analysis runs or any file is written. It is checked only when `o.budget` is set, because the mechanics only feed the budget. Whether mechanics flags given without --budget are refused belongs to the options code, and I still need to check that. The construction comes from `constructionOf(s.reflector, s.first.design)`. That only makes sense for the equal-path pair. The options' constructed-only list probably already keeps --budget away from --profiles, but I should confirm that and not rely on it here. The feed refusal has also changed: a feed cylinder is now refused when it shadows the whole aperture, rather than when it is as wide as the main reflector. The driver just passes the message on.

`ownFileName` decides which leftover files from an earlier run may be removed. It must recognise the "budget" stem for both CSV and SVG. Otherwise, budget files for frequencies that are no longer analysed would be left in the folder and would look current.

The closing line also has to change. With more than one frequency it prints counts, assuming two tables per frequency. With a budget there are three, so the threshold and the division use three. The wording becomes "N aperture, pattern and budget tables each" in place of repeating the count for each kind. With --conics, `conicsText` of `budget::workshopGeometry` is printed using the first row's wavelength and frequency.

Tests should cover the following. A multi-frequency run with --budget writes a tagged budget CSV and SVG per in-range frequency, and the screen line counts three tables per frequency. A single-frequency run writes untagged budget.csv and budget.svg. A rerun at fewer frequencies removes the stale budget files. A feed cylinder that shadows the whole aperture is rejected as a usage error before anything is written. Runs without --budget keep the old output and the old count text.